morvane-config breaks on folders whose names the system's ANSI code page cannot spell, such as Cyrillic or Japanese folder names on a Western Windows. It cannot reliably open or replace the settings file there, and its messages show such paths garbled, whether the output goes to a file or to a console. Started by double-click from Explorer with no arguments, its window closes at once and the user sees nothing. The tool should work in any folder, print paths exactly as typed, and, when launched on its own, show its help and wait for a key.

The settings file code goes through the ANSI side of Win32. Its final-path lookup asks kernel32 for GetFinalPathNameByHandleA, and the rest of the path handling probably works in the same code page. A folder named in Cyrillic on a machine with a Western code page cannot be spelled at all in that encoding, so the program cannot name the file it is meant to read or replace. Any message that includes the path loses the characters the code page does not have. I am moving the file layer to the wide functions. The final-path query becomes the W variant, and the fixed file name "quenlix.ini" is widened at compile time.

Output needs two rules, because the bytes of redirected output and the characters shown in a console are different things. When output is redirected, the program writes UTF-8. That lets a script or a test compare it byte for byte with a path that was itself passed as UTF-8. When output goes to a real console, the program writes UTF-16 with the console's wide call. I could instead switch the console to code page 65001, but UTF-8 console code pages behave unevenly on older Windows and under Wine, and the program still has to start on XP. Keeping the ANSI output it has now is simply what fails.

This test file pins those rules down, with a Cyrillic and a Japanese folder name as parameters. SetUp first asserts that the ANSI code page really cannot spell the name. Otherwise the test would pass for the wrong reason. The cases then check the following. "set" run with the foreign folder as working directory writes the canonical file there and leaves nothing else behind, so the folder listing is just quenlix.ini. "check" run from C:\ on the full path reports it "as Save writes it". A read-only file makes "set --file" exit with 3 and an error that begins "morvane-config: <path>: cannot replace it: ", spelled in UTF-8, and the file's bytes stay unchanged.

For console output I need a console the test owns. So the test frees its own console, allocates a new one, opens an inheritable CONOUT$ handle, runs the program on it, and reads every cell back with ReadConsoleOutputCharacterW. The path must appear as typed in two places: in the "no such file; Save would write it with the defaults" line, where check exits with 1, and in the "cannot read it" error when show is given a directory, which exits with 3.

The Explorer case is the delicate one. The program decides once, as it starts, whether the console is its own. If the test attaches too early, it counts as a second process on that console, and the program would not wait. So the test waits before attaching: 3 seconds for a 64-bit build, 15 for a 32-bit one, since that may run under an emulator. That wait must time out, which proves the window did not vanish. The test then polls for up to about ten seconds for "Press a key to close this window." and checks that the usage text is on screen. It injects a space key press and release, and expects the process to end with exit code 0 within 10 seconds. If it does not end, the test terminates it so it does not hang.

Elsewhere in the project, loadSettings now returns the Win32 error, retries briefly so that a writer replacing the file does not show up as a failure, and the GUI reports a file it could not read. The message-box watcher is being shared among the GUI tests. The test helpers used here, such as the temporary directory, the console runners and the wide/UTF-8 conversions, need checking in the test support headers.